The read progress window's members break the project's naming convention: the cancel button, gauge and cancelled flag are exposed without the m_ prefix that other dialogs use. They should follow the convention so the progress dialog reads like the rest of the code, and tests should use the new names.

The progress dialog DunmarROProgressDlg currently derives from ROProgressDlgBase and exposes a public flag named `cancelled`. Its inherited controls `cancelButton` and `gauge` are also unprefixed. Elsewhere, dialog members such as `m_ipText` carry the m_ prefix, so the progress window stands out. I am moving it onto a `ProgressDlg` base whose controls are named `m_cancelButton` and `m_gauge`, and renaming the flag to `m_cancelled`. I am also updating the header comment, which refers to the flag by name.

Nothing changes in behaviour, but every place that touches these members has to follow the rename. In this catalogue test, that is the check that the cancel button's label comes through the catalogue as "[[Anuluj]]". The progress window test that clicks the button, reads the gauge range and checks the flag changes the same way. The read cycle that polls the flag probably needs the rename too, so I will search for any remaining use of the old names.